Two things are out of step with how the program now behaves. First, a user whose Windows places bar key can be read but not written (as Windows keeps it for an ordinary user) sees every slot on the Windows page come up empty, though the folders are there. Loading should show what the bar holds whether or not it can be written. Second, the Office page (and the options page) now make their controls only when first needed, so tests that reach straight into those controls break. They need a reliable way to get at pages whose controls already exist.

In the hostile run, ExpectWindowsLoad builds the Windows rows the test expects after a load. Today it checks readOnly_ for the folded kBar key. If the bar is marked read-only, it treats the whole bar as unreadable and hands each row an empty Read, so every slot is expected blank. That matched a loader that opened the bar for writing and gave up when it could not. The loader is meant to read a read-only bar like any other, so the model has to change with it. Otherwise the hostile run reports a correct load as a mismatch every time it draws a read-only bar.

The fix in the model is small. I drop the readable flag and always call ReadSlot on ValueIn(tree, kBar, SlotName(row)). A slot that cannot be parsed still returns read.error, and that error still ends the load. Only the access check goes away. I replace the old comment with one that says a bar Windows keeps read-only for a user reads as any other. I do not touch how readOnly_ affects saving. A read-only bar should still refuse writes, and the save checks probably depend on that, so I leave them alone.

The second need comes from the Office page making its controls when it is first shown. The test OfficePageMadeWhenFirstShown checks office().ControlsMade() once the page is made active. Code that calls office().Switch(), NameEdit(row) or Folder(row) before the page has ever been shown would touch controls that do not exist yet. In the hostile run that covers Capture, IsOfficeFailureReport, Start's tally, Defaults, ClickSwitch and the cases in Edit. All of them are free to run before the Office page has been opened. I route each of these through a rig accessor that hands back the Office page with its controls in place. The options page gets the same treatment where a test ticks OptionBox.

I could have had each test call form->SetActivePage first. That would change which page is showing, and the hostile run deliberately clicks and edits without caring about the active page. It would also alter what Capture records and could fire handlers the run does not expect. A single accessor that only makes sure the controls exist keeps the tests about behaviour rather than about page order.

The accessor must not be used everywhere, though. office().Handle() is the page window itself and exists before its controls. The page window handed to Drop and the GetWindow(office().Handle(), GW_CHILD) check in the first-shown test should keep using the plain page. ControlsMade() also has to stay on office(). If it went through the new accessor, it would always be true and the lazy-creation test would prove nothing. I still need to check that making the controls through the rig runs no switch handler, so that counts like officeSwitchRuns() stay as the tests expect.

For tests, the hostile run itself pins most of this. With a read-only bar it should now expect the stored slots on load and still expect a refused save. A focused test worth adding plants folders in a bar that can only be read, opens the window, and checks that the Windows page shows them. The first-shown Office test should keep checking that the controls do not exist until the page is activated.